Two reader bugs need fixing. Sixteen-digit decimals just above 2^53, such as 9007199254740993e-2, read one bit off from what strtod gives, so the reader is not correctly rounded there. Also, an object that repeats a name whose second value is an empty object, like {"a":1,"a":{}}, is not reliably rejected as a duplicate. Both inputs should behave like the reader's other cases.

The reader sends short decimals through its own conversion and long ones to strtod, and the test ShortAndLongDecimalsReadAsStrtodReadsThem only draws random digit strings, so it probably never lands just past 2^53. A mantissa like 9007199254740993 does not fit exactly in a double: the own conversion probably rounds it to 9007199254740992 first and then scales by a power of ten, which rounds a second time. The clean fix is to take the own path only when the integer mantissa is exactly representable (not above 2^53) and hand everything else to strtod. Just cutting the digit limit would also work, but it would push many exact sixteen-digit values onto the slower path for no reason. I pin this with fixed strings ahead of the random loop: a positive case with an exponent, a negative case, and one written with a decimal point, each checked bit for bit against strtod.

For duplicates, the existing cases all repeat a name whose later value is a scalar or a non-empty container. The case where the first value is a scalar and the repeat is an empty object is missing, and the detection probably skips the name check on that empty-object path. I still need to find where that check is skipped in the parser. I add {"a":1,"a":{}} to the list in DuplicateNamesAreFoundInEveryObject so it goes through both json::Read and the buffer-based read that the loop already covers.